The GameText tests that read an english.txt fixture each repeat the same steps by hand: open a QFile in a temporary directory, write raw bytes, close it, then pass the file's name to GameText::read. None of them checks that the write succeeded. Only the open is verified. This boilerplate is noisy, and a short or failed write would show up later as a confusing parse failure. The fixture setup should be one checked step, so each test states only its bytes and what it expects.

Right now readsLinesByPosition and readsOnlyTheAskedLines each build a QFile at dir.filePath("english.txt"). They wrap open in QVERIFY, call write without checking its result, close the file, and hand f.fileName() to GameText::read. If the write came up short, the test would go on and fail on lineCount or line content. That would point at the parser rather than at the fixture. The duplication also pulls attention away from the bytes that matter, such as the \xe9 byte and the CRLF endings.

I'll add a small helper in an anonymous namespace at file scope. It takes the QTemporaryDir and a QByteArray, opens english.txt for writing, and returns true only if the open succeeds and write returns exactly bytes.size(). I'm returning a bool instead of putting QVERIFY inside the helper. QVERIFY returns from the enclosing function, so inside a helper it would only stop the helper and the test would keep running. Wrapping the call in QVERIFY keeps failures at the test's own line. The QFile is a local that closes in its destructor when the helper returns, so the data is flushed before GameText::read opens the file.

Since the QFile no longer lives in the test, each test passes dir.filePath("english.txt") to read directly. The expected results stay the same: three lines, and the decoded é at line 1 in the first test; and in the ranged read with 1 and 2, lineCount 3 with line 0 empty. Other tests that write english.txt the same way probably deserve the same treatment and still need a look.